Converting an .emd spectrum image to .bcf needs memory in proportion to the widest dense row, not to what the file actually holds. A tiny file with one row of 65,535 empty spectra of 8,192 double-precision bins is a 4 GiB row once dense, so converting it can exhaust memory or fail outright. The conversion should work in bounded memory no matter how wide a row is, and should take memory for what the file holds rather than for its dense size. Its output must stay the same, and there should be a regression test guarding the memory bound.

Today CopySpectrumRows hands every row of the view to BcfWriter one row block at a time. So each row has to exist whole in memory, both as values and probably again as the library's counts. For ordinary maps that is fine. For a very wide row of large spectra, the dense size of a single row, here 65,535 × 8,192 × 8 bytes or about 4 GiB, becomes the job's peak memory even when every spectrum is empty and the compressed stream is tiny.

My fix is to stop treating the row as the unit of work. I will plan pieces of at most kRowPieceBytes (1 MiB), measured as values or as counts, and give each piece at least one pixel so that a single huge spectrum still makes progress. A RowPieces plan records the pixels per piece, the pieces per row and the total count. Piece i is piece i % perRow of row i / perRow, and the last piece of each row may be shorter. Area(piece, width) turns an index into a SpectrumArea. Splitting only across rows, such as taking fewer rows per block, would not help, because the single row is already the problem.

Along the way I will let worker threads read the pieces and convert them to counts ahead of time, while the library calls stay on the calling thread in row order. Only a few pieces per worker are held ahead, which keeps that lookahead bounded too. The edge cases I need to handle are a row width that does not divide evenly into pieces, a single pixel bigger than a piece, and the encoding's value size, which changes how many pixels fit in a piece. The header comment has to describe the new contract, and it needs `<cstdint>`.

The test builds a hand-made .emd whose stream is an empty CompressedSpectrumImage of one 65,535-pixel row with 8,192 Float64 bins. It asserts that the file stays under 1 MiB, runs the program to .bcf, and checks that the exit code is zero and the output exists. It then checks that peak memory stays under 256 MiB, far below the 4 GiB dense row, and records the peak and the elapsed time as properties.